Only "---" counts as a horizontal rule in the check for whether removed text holds nothing but rules. Spaced hyphens ("- - -") and asterisk rules ("***", "* * *") do not count, so removing them is treated as a real content change. Every kind of rule line should count the same way, so these edits are judged like "---".

Today OnlyRules splits the removed text on newlines. It skips blank lines and returns false as soon as a line's trimmed text is not exactly "---". A removal made only of "* * *" or "- - -" therefore fails the check. Meanwhile the cleanup code is widening its own rule pattern, kRuleLine, to accept three hyphens or three asterisks, spaced or not. It is also moving IsRuleLine out of its anonymous namespace so other code can call it. If OnlyRules keeps its own literal test, the two definitions of a rule drift apart.

So I include "cleanup/horizontal_rules.h", which is probably where IsRuleLine is declared, and call IsRuleLine per line instead of comparing strings. IsRuleLine tolerates surrounding whitespace, so dropping Trim loses nothing. The setext distinction belongs in UnderlinesText and does not matter here, because this check only asks whether the removed lines are rules. Tests should pin down that "***", "* * *", "- - -" and "---" are each accepted. Mixed rules with blank lines should be accepted. All-blank text and a line like "--" or "**" should be rejected.